The SQL parser can't handle the column list of XMLTABLE when the dialect supports XML function clauses. A query such as XMLTABLE('/rows/row' PASSING doc COLUMNS id int PATH '@id', ord FOR ORDINALITY) fails. It fails because the column list is written bare, with no parentheses, the same way PostgreSQL and the SQL standard write it. XMLTABLE column lists need to parse so that these queries are accepted.

Today parse_argument_clauses accepts COLUMNS only when a left parenthesis follows, for the JSON_TABLE form, and hands it to parse_bracketed. XMLTABLE's COLUMNS has no parentheses. Each entry is a name followed either by FOR ORDINALITY or by a type plus optional PATH, DEFAULT, NULL and NOT NULL clauses, in any order, and entries are separated by commas. So the bare keyword falls through and parsing breaks. I'm adding an else branch gated on d_.xml_function_clauses. It accepts COLUMNS and calls a new parse_xml_table_columns, which needs a declaration in the Parser class. The check for the parenthesised JSON form runs first, so that form keeps its current handling.

Inside the new function I loop on commas. For each entry I read an identifier, then either FOR with ORDINALITY expected after it, or parse_type followed by a loop over the option clauses. The PATH and DEFAULT expressions go through parse_expr(tighter(Prec::Is)). That bound should keep an expression from pulling in a following NOT NULL or NULL as an IS-style postfix, but I still need to confirm it against the precedence table. NOT is matched only when NULL follows it. Tests should cover an ordinality column, a PATH followed by NOT NULL, a DEFAULT expression, several columns, and a dialect without the flag that should still reject the form.